Converting a large batch of small pictures into an output folder that mirrors the source tree is slower than it should be. For every single file the tool re-checks, or tries to create, the target's folder, and it also asks the filesystem for the source file's size several times: for the progress total, in the outcome, and in each report row. With many tiny files this bookkeeping adds noticeably to the run. Each target folder should be made or confirmed once per batch, and a source's size should be looked up once. Output, messages and report contents must stay exactly as they are now.

Right now `convertJob` calls `makeFolders(folderOf(job.target))` for every job whenever an output folder is set and `flat` is off. Files that share a directory therefore repeat the same folder work over and over. `makeFolders` either creates the folder or fails with "%1 is not a folder". On top of that, `sizeOf(job.source)` runs separately when `convertEach` totals bytes for progress, when the outcome row is built, and again in `settleUnconverted`, `convertToOneFile` and `sayPlan`. Each of those calls is another stat per file.

For the sizes, the plan builder probably stats the sources already when it decides refused/skip/convert. So I'll have `Job` carry a `sourceBytes` field, an optional like the one `sizeOf` returns, and read that everywhere instead of asking again. That change sits in the plan code, and I still need to confirm it fills the field for every job state, refused and skipped ones included, because the report rows for those use it too. The target sizes stay as live `sizeOf` calls, since the target changes during the run and a cached value would be stale.

For the folders I want a small cache that all the workers in `runParallel` share. That means it needs a mutex. I'll put a `TargetFolders` object on the stack in `convertEach` and pass it by reference into `convertJob`. That keeps it scoped to one batch, so nothing leaks between runs.

Holding the lock across the `makeFolders` call would serialize every worker on filesystem work. Instead I check the set under the lock, release it, make the folder, and take the lock again to insert only on success. Two workers can then race on the same new folder and both call `makeFolders`. That costs nothing as long as `makeFolders` accepts a folder that already exists, which its "made (or found)" behaviour suggests; I'll confirm that it doesn't fail if another thread creates the folder in the meantime.

Failures are never cached. Every job aiming at a bad folder still reports its own "Cannot convert …: …" message, exactly as it does today. The set is keyed on the raw `QByteArray` path, which fits the byte-path handling here and needs a `QSet` include. Paths that name the same place in different spellings just miss the cache, and that is only a slower path, not a wrong one.

A test should check several points. Converting many files into one nested output directory produces the same outputs and report rows as before. A target folder blocked by a plain file fails every job under it with the same message, and one bad folder must not keep sibling folders from being created. Report rows must keep the same source byte counts for converted, refused, skipped and planned states. The progress total must still match the sum of the sources.